When a cart's stream jumps again while it is still settling from an earlier jump, the matcher misses the second jump. It only looks for the departure at or before the point where the exact audio ended. Such back-to-back jumps should be recognized too, still frame for frame, so captures with rapid seeks are judged correctly.

Today `heard_between` places a jump's departure at a queued buffer boundary at or before where the cart's exact audio ended, and tries each such boundary because a few frames of the new road may match the old one. That assumes the audio right before the departure is exact. After an earlier jump, though, the old road may still be settling, so its audio stops matching before the stream actually leaves. The real departure then lies at a boundary after that point, and none of the candidates fit. I'll also try the boundaries after it. I won't loosen the check, because the sound from the departure on still has to equal the road's decoded audio frame for frame.

The test fixtures currently build a road by concatenating coded frames and decoding them, in two separate copies. I'll have both call the shared `aptx_road_stereo(coded, spans)`, probably so the reference decodes a jumped road the way the cart does. A test should pin down a second jump that lands inside the settling window of the first and is still found, plus the single-jump case that already works.